When a set file names the same index file twice, either as the same line twice or under two names such as "a.tgdb" and "./a.tgdb", each occurrence becomes its own entry. The file's records are then searched twice and every count is doubled, with nothing in the output to say so. An index list has the same problem when one file is added twice. Such a listing should be refused and reported, and it should not silently inflate results. For a set file, the entries already in use should stay in place until the set file is fixed.

Today `reload()` walks `content_` line by line, resolves each line, and builds a fresh entry for it. An entry whose name matches an old entry not yet kept takes the old data. A name that appears twice within the same read gets a copy of the first entry's data through the `seen` map. With a counted reference that copy is one more reference. Both entries are searched, so a file listed twice contributes its counts twice. The class comment even calls this by design. The check is purely on resolved name, so two spellings of one file are not noticed at all: "a.tgdb" and "./a.tgdb" resolve to different strings, each triggers its own `load_`, and the records are doubled the same way.

The real invariant I want is that one file is never listed twice in a source. Detecting this only by name isn't enough, so I compare device and inode from `stat`. Names that cannot be stat'ed, such as missing files, fall back to name equality only. Those would load without an index anyway, but an exact repeated line is still a duplicate and should be caught. So I key one map by name and another by a "device:inode" string, and report the first pair found.

The question is what to do on detection. Dropping just the second entry would silently pick a winner. Keeping both is the current bug. I would rather refuse the whole set file. I return before touching the entries, so what was loaded stays in use. `setfile_updated()` has already recorded the new bytes by then, so the bad file is not re-examined until its bytes change again. That matches the message text: "the set file is not used until it changes". The message goes to stderr like the other set file errors, with the set file path and both names.

To keep `reload()` readable, I pull line splitting into `listed_names()`. It keeps the same getline-like behaviour: split after each line feed, a trailing line without one still counts, and NUL bytes stay in the line. I put the check in `lists_one_file_twice()`. The loop over names then loses the `seen` twin branch entirely, because duplicates can no longer reach it.

The class comment needs rewriting, since it currently promises per-entry copies for repeated names. The data source header's ownership note also needs to drop "even when the set file names one file twice". `index_list::add` gets a matching check against the identities of already-listed indexes, with its own log message, so both kinds of source share the rule. A new message constant for the set file case goes next to the other set file messages.

The test should cover several things. A set file with the same line twice yields no entries and `open()` returns nullptr. A clean set file then loads normally. Switching to "a.tgdb" plus "./a.tgdb" is refused while the previous entries, including the same index pointer, stay in place. Stderr should contain both reports with the resolved names. On the index list, adding the same file via "./" must fail, log "is the same file as", and leave the size at one.